The formula pad's state sits in public, untyped members beside a second set of typed accessors. The two views can drift apart, and a size or width is only turned into a number when it is read. The caret accessors are named cursor() and setCursor(int), which hide QWidget's mouse-pointer functions. The properties also give no change notifications, so form designers and bindings cannot observe edits.

The pad should expose each value once, as a typed property that announces when it changes. Non-numeric sizes should be stored as NaN at write time. The caret should have its own name so QWidget's cursor functions stay reachable.

Today FormulaPad keeps its state in public QVariant members: CellWidth, Text, Cursor, FontNormSize, FontSupSize and FontName, plus a public bool, PrintText. A layer of typed Q_PROPERTY accessors sits on top of them. Reading one of those converts the variant, so a width or size that is not a number comes back as NaN. Writing one just assigns to the variant. Hosts and tests write the members directly, for example pad.Text = ... and pad.Cursor = 6. The New... setters go through storeAndRedraw, which takes a pointer to a QVariant member. The stored-value table in the implementation also points at those members, each with a default value.

This causes three problems. First, the value can be anything until it is drawn, so every reader has to reinterpret it. Second, cursor() and setCursor(int) hide QWidget::cursor() and QWidget::setCursor(const QCursor&). Anyone holding a FormulaPad* loses the mouse-pointer API. Third, none of the properties has a NOTIFY signal, so a designer or a binding cannot tell when Text or a size changes.

My plan is to move the members into Private as real types. FormulaEditor will own the text and the caret. cellWidth, normSize and supSize become doubles, where NaN means "not a number". fontName becomes a QString and printText a bool. The public surface will be one getter/setter pair per property. Each setter writes the value and emits its own changed signal, and, as before, does not redraw. The caret becomes cursorPosition() and setCursorPosition(). The Q_PROPERTY keeps the name "Cursor" so form data and designers still find it, and QWidget::cursor() is no longer hidden.

I considered keeping the QVariant members and just adding signals, but that leaves the double representation and the name clash in place. Conversion now happens once, at the point of entry. The New... setters still take a QVariant. A text is accepted for Text and FontName. For the sizes, a number or a numeric text is accepted; anything else becomes NaN and an empty value becomes 0. The typed setters take a double, so callers with a variant need a converter. The tests use FormulaLayout::number for that, and the sizeHint test switches to NewCellWidth with the raw variant. Numbers are kept at single precision, so a value beyond that range also counts as not a number. The storeAndRedraw helper becomes storeNumber, which compares old and new values before emitting. The stored-value table turns into plain key constants, and the defaults move to FormulaDefaults. The announce helper goes away from the class; that spoken-change work probably moves to SpokenTextChange, and I still need to check that the accessibility path still fires.

On edge cases, NaN never equals itself, so a naive comparison would emit a changed signal on every NaN-to-NaN write. storeNumber therefore treats two NaNs as the same value. A new pad starts empty: 0 for the numbers, empty strings for the texts. Only loading the stored values gives it 120, 10, 8 and Arial. FontName stays recorded only; the drawing font still changes through NewFontName or ChangeFont. The caret accepts any value a host sets, with no clamping.

Every caller that touched the members needs updating: the picture tests, the key tests, and anything else in the project that writes pad.Text or pad.Cursor, which I still have to search for. The tests should pin down several things. Direct writes through the setters leave the picture unchanged until P() is called. Each changed signal fires exactly once on a real change and not for the same value or for NaN followed by NaN. QWidget::cursor() still returns the mouse pointer after setCursorPosition(). The "Cursor" property reads and writes the caret. Non-numeric size texts read back as NaN, and an empty one reads back as 0.